Runtimes registered under HKEY_CURRENT_USER\Software turn up in both the 64-bit and the 32-bit registry view, because that key is shared between them. As a result, the 64-bit search can accept a 32-bit runtime registered by the user, and it would then try to load a library it cannot use. A user-registered runtime should only be a candidate in the view its library is built for, with 32-bit ones left to the 32-bit view's search. The trace should explain why such a runtime was refused.

Right now `examine` resolves the registration's home and calls `findLibrary`, which returns only a bool. It tries the home and then its `jre\` folder, and records the folder whose `findJvmLibrary` lookup succeeds. The path of the library itself is thrown away. Nothing then checks the library's architecture against the registry view the registration came from. That is fine for HKEY_LOCAL_MACHINE, where WOW64 gives each view its own key. HKEY_CURRENT_USER\Software is a single key in both views, though, so the same registration is seen by both searches. The bitness of the library is the only thing that tells them apart.

I'll make `findLibrary` return the library path, with an empty string meaning not found, so `examine` can inspect it. A small helper then compares `isX86Library(library)` with whether the registration's view is `RegistryView::Wow32`. The check applies only to registrations with a non-empty `keyPath` in `RegistryHive::User`. JAVA_HOME entries probably have no key path, and machine-hive entries are already separated by the view. The check runs after the library is found and before the release file is read, and it refuses with a new `Refusal::OtherView`. That means the enum needs the new value and `describeFinding` needs a message for it. I'm not doing this inside `findLibrary`, because a home whose library is built for the other view should report that as its own distinct reason, not as "no library".

For the test, the installed-runtimes table gets an `X86` layout that installs a fixture x86 library. The existing Wow32 user-hive JDK 11 entry should still give its version, kind and vendor when it carries the x86 library. A matching native-view user-hive entry with the same x86 layout should come back as no candidate.